The motion sources, their tests and the test fixtures are formatted inconsistently. Some free functions sit on one line while others are broken out. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order, and trailing comments on neighbouring declarations don't line up. I'd like these files brought in line with the project's standard formatting so a format check over them comes back clean and later diffs show real edits, not whitespace noise. Nothing about how the code behaves should change.

The sprite function bindings have several small free functions written on one line. Examples are indexArg, intArg, flagArg, sprite_exists and spriteFunctions. The same pattern appears in rounded, hasSize, alphaOf, colourOf and checkedImage in the neighbouring files. Calls like sprite->setOffset and saveSpriteImage are tucked onto the end of an if on a single long line. The instanceBox signature, the spriteRecord helper, the SpriteFixture constructor initialiser and several pixel loops also exceed the width the rest of the code respects. Hand-formatting has drifted, and no tool is holding it in place.

Rather than fixing each spot by hand, I want to run the formatter over every file in this area. That way the result is reproducible and a check can enforce it afterwards. The settings it applies matter. Free-function bodies get broken onto their own lines. In-class member bodies such as SpriteTable::exists and count stay inline. Over-long statements wrap at argument boundaries or operators, with continuations aligned to the opening parenthesis or, where that does not fit, indented four spaces. Bodies of if statements and for loops move to the next line when they don't fit. Trailing comments on adjacent declarations, like the two on name and find, get aligned. Includes get sorted within each block, so limits moves after filesystem.

The include regrouping is the one spot that deserves a careful look. In the fixture header, the system header unistd.h moves into its own block ahead of the standard library headers. Reordering includes can in principle expose a hidden dependency on include order, so I need to confirm everything still compiles. Everything else is whitespace and line breaks. No tokens change, no names change, and expressions such as the mask-building ternary keep their exact meaning even where the wrapping looks awkward.

Other files in the area probably need the same pass, and those should go together so the tree is uniformly formatted in one step. There is no behaviour to pin down with a new test. The meaningful checks are that the project builds and the existing sprite, mask and image tests pass unchanged. A dry-run of the formatter over these files should then report no differences.